In English, the noise reducer's mark says only "The noise reducer is on". That gives no way to tell the spectral noise reduction (NR2) from the older dynamic one (NR). The English mark texts should name which reduction each mark stands for.

Today the English text for the E-key mark reads "NR2: The noise reducer is on…". The prefix says NR2, but the sentence is generic. The original reduction, the one behind settings.dynverstaktiv, has a mark of its own, and its English sentence would probably be just as generic, so a reader sees two "noise reducer" marks. I want the NR2 text to say "spectral noise reduction". I want the NR text to say "The dynamic noise reduction is on." with nothing more. The German texts stay as they are, because the test still expects "ER: Der Entrauscher ist an…" unchanged.

The text tables behind markentexte need a look, and I change the English strings there. In the test I switch the language to English, turn off entrauscherstufe and regelungsstufe, set dynverstaktiv, and run markentakt. Then the only mark left should be the NR line. Afterwards I reset dynverstaktiv and the language, so that later tests are not affected.